The main window's controls lean on process-wide globals: a static pointer that the playback timer uses to find its target, and a global accessor for the editor window. The message-line fade also runs on a background thread that the destructor has to stop and join. All of this makes shutdown depend on the order in which static objects die. The application should be owned by one program object, so each piece gets its collaborators passed in and the timers and the fade live only as long as their window. Tests also need the inspection message to report how many playback ticks have run.

Right now `playbackTimerProc` ignores its window handle and calls through `g_tickTarget`, a file-level pointer. `createControls` sets it, and the destructor clears it only if it still points at this object. `runEditorCommand`, `relayoutMainWindow` and `collapseEditor` reach the editor through `editor::theEditorWindow()`. `flashMessage` starts a `std::jthread` that waits 3000 ms, then 50 steps of 50 ms, and posts each colour change back to the UI thread. A `fadeGeneration_` check drops stale changes, and `stopFade` requests a stop and joins the thread. `AppState` is one flat bag of fields: `currentStream`, `speedStep`, `seekDragging`, `editorCollapsed`, `hotkeysRegistered` and the rest.

The trouble is ownership. The generation counter only guards against a newer message replacing this one. It does nothing for a closure that is still queued when the controls go away. The static tick target and the global editor accessor tie correctness to when statics are torn down. The state is moving into per-subsystem records (`playback`, `lecture`, `editor`, `hotkeys`) owned by a `Program` that builds the state, the editor and the controls in declaration order. So the controls should take `AppState&` and `editor::EditorWindow&` in the constructor and use those references instead of the globals. The controller should be built from just the audio player, the playback record and the lecture-mode flag it needs.

For the tick, I'll keep the dedicated timer procedure so its messages never reach the toolkit host's window procedure. It will find the controls through a window property that `createControls` sets. That binds the target to the window rather than to a static. The destructor kills the timer and removes the property, guarded by `IsWindow(hwnd_)` because the window may already be gone by then. I need to check where `hwnd_` is assigned and that the `SetTimer` call still passes `playbackTimerProc`. The tick goes through a new `onPlaybackTick` on the controls, which counts ticks and then forwards to the controller.

For the fade I'll drop the thread entirely and use `toolkit::animateEvery` on the UI thread's animation clock. The first ticket fires once after 3000 ms. It applies step 1, replaces `fade_` with a 50 ms ticket that advances the step, and returns false. That ticket returns `fadeMessageLine(++step)` until the step passes 50; then it clears the text, restores white and returns false. The alpha is 255 − 5·step, so the sequence matches the old one: step 50 leaves alpha 5, then the line empties. Cancelling now happens synchronously on the thread that owns the controls, so nothing needs joining and nothing is posted to outlive the object. One point I must confirm in the toolkit is that replacing a ticket from inside its own callback really ends it cleanly, as the new comment claims. `flashMessage` and the destructor both call `fade_.cancel()` first.

The rest is mechanical. Every field access moves to its record: `state_.playback.seekDragging`, `state_.lecture.backgroundRepaintCount`, `state_.editor.editorCollapsed`, `state_.hotkeys.hotkeysRegistered`, and `state_.playback.currentStream` and `speedStep` in `inspect`. The `<chrono>` include and the chrono literals go. The editor include can probably leave this file because the header now needs `EditorWindow` for the reference member; that is worth verifying. The fade timings become named constants.

Tests should pin down several things through the inspection message. The tick count rises while the timer runs and stays put after the window is destroyed. Flashing a message and waiting past 3000 ms plus 50 steps leaves the line empty and white. A second flash during a fade restarts the three-second hold. Closing the window mid-fade neither crashes nor touches freed controls.